Two QtSound tests, the one on starting a file only once the last sound has ended and the one on keeping the volume within the scale, drive the real sound system of whatever machine runs them. On a build or CI machine with no audio device, or a slow one, they can fail or hang for reasons unrelated to the logic they check. They should test only the sound's own book-keeping and pass the same way on any machine.

Today these tests build a default QtSound, so StartUnlessPlaying and SetVolume go through to the platform's audio. Busy/Started/Unplayable and the volume clamping (SetVolume(7 * 6553) reading back 45871) are decided inside QtSound, but a missing or slow device can still get in the way. I plan to let the test hand QtSound a factory for its output. A SilentOutput derived from SoundOutput gets empty Play, SetVolume and Stop, and a Silent function returns it as a unique_ptr. QtSound's constructor will need to accept such a factory, and the production default should keep using the real output. That part of the class and the SoundOutput interface still needs checking. Injecting a factory seems better than a global switch or test-only flag, because QtSound keeps owning its output's lifetime.

The edge case is the busy test. Busy must still come from QtSound's own timing of the ten-second wave, not from the output reporting anything back, so the silent output can stay stateless. The missing-file case should still give Unplayable, because that check is made before any output is used. I leave the test of a sound system that does not answer on its own path.